The source does not follow one consistent format. Some lines run past the column limit, such as the long throw in ReadQuoted and the all_of test in FoldName. Other trivial one-statement functions, like the non-const Hive::FindKey, are spread over three lines. The codebase should match what the project's clang-format settings produce, so that reformatting gives no noise and reviews show only real changes.

This file has three spots where the layout differs from what the formatter produces. First, the LineError message in ReadQuoted is built on a single line that goes past the column limit. Second, the ascii check in FoldName puts the declaration and the std::all_of call with its lambda on one overlong line. Third, the non-const Hive::FindKey is a one-statement forwarder to the const overload, but its body sits on separate lines. The formatter would collapse it, since the whole definition fits within the limit.

I will apply the formatter's output here rather than hand-tune each spot. The other touched files get the same kind of treatment: collapsed short bodies, rewrapped calls and ternaries, and include ordering. Two tables in tests that are aligned by hand are kept as they are with clang-format off/on markers. Nothing here should change behaviour. The escape message text stays identical, only the expression is broken across two lines at an existing +. FoldName's test and FindKey's forwarding are untouched. A test only needs to confirm that the existing suite still passes and that running the formatter again leaves the file unchanged.